The render subcommand can only write its BMP picture to a named file, so a script that wants to pipe the image into another tool must first create and later delete a temporary file. I want render to accept "-o -" to put the picture on standard output instead. A failed write must still be reported on standard error with a failure exit status.

Today render builds the picture with the renderer and hands it to a QImageWriter that opens the name given to -o as a file. A "-" is treated as an ordinary file name. Other subcommands are gaining "-" for a book read from standard input, so "-o -" for output matches that. QImageWriter wants a QIODevice, and wrapping stdout in a QFile would probably mix Qt's buffering with stdio's. So I encode the BMP into an in-memory QBuffer, then send the bytes to stdout with fwrite and fflush. Nothing is written until encoding has succeeded, so a failed encode leaves stdout empty.

Any of three things counts as failure: the writer returns false, fwrite writes fewer bytes than the buffer holds, or fflush fails (a full disk or a closed pipe). Each case gets one message on ctx.err and returns kFailure. The file path stays as it is. I also update the usage string so --help mentions "-o - for standard output". Whether anything else in render prints to stdout still needs a look, since stray text would corrupt the image. A test should check that "-o -" produces exactly the same bytes as "-o FILE" for the same TEXT, with and without --reversed. It should also check that a failing stdout gives a nonzero status and the error message.